Loading a calendar file currently reads whatever the name points at. A pipe, a device or a huge file can block the server, never finish reading, or use up memory. Only regular files of a sane size should be read. A refused file should leave the current calendar as it is, and a later save should not overwrite it.

Today calendarMgr::load opens the named file and reads it all. On failure it logs "[CALENDARMGR] Could not load calendar file (<name>) <text>", and the events added before the failure stay. Nothing checks what kind of file it is or how big it is. A FIFO with no writer makes the open block, a device streams without end, and a multi-gigabyte file gets pulled into memory. I want a bounded reader shared with the config and playlist loaders, so I'll use readRegularFile with a per-reader limit. For the calendar I add maxFileBytes = 4u << 20, about ten thousand events.

Edge cases: a refused file must not empty the calendar. The message says the file is larger than 4194304 bytes and that the calendar keeps its <n> events. A save afterwards must leave that refused file alone so it isn't clobbered. The fuzz helper that reads back a saved file moves to readRegularFile with calendarMgr::maxFileBytes. Tests should cover each refused file from makeRefusedFiles (pipe, device, folder, limit + 1 bytes). They should check the event count is unchanged and the file untouched after a save, and that a file of exactly the limit loads.